The system row of the word table currently maps several Chinese locales onto a row that is not their own. Hong Kong, Macau, Singapore and generic Chinese all get a traditional or simplified word. Only Taiwan and PRC have dedicated system rows, and the system row is supposed to follow the exact locale with no fallback. The other Chinese locales should therefore get an empty word, just as any other language without a row does.

Today GetLanguageWord with msSystem treats the Chinese sublanguages as groups. 0x0C04 and 0x1404 resolve to the traditional word, the same as 0x0404. 0x1004 and 0x7C04 resolve to the simplified word, the same as 0x0804. That contradicts the rule the system row follows elsewhere: the row tracks the locale without fallback, so a gap stays a gap, as the Greek case already shows. Only Taiwan (0x0404) and PRC (0x0804) actually have system rows. The others get words only because the Chinese variants are folded together somewhere in the locale-to-row lookup, which still needs a look.

I'll make the system lookup match the exact LCID for Chinese and stop folding the variants together. I won't add more rows, because those locales have no system words of their own. The normal language rows should probably keep whatever fallback they have today, since only the system row is meant to avoid fallback. The tests should pin down that 0x0404 gives "T", 0x0804 gives "S", and 0x0C04, 0x1404, 0x1004 and 0x7C04 each give an empty string. The other test that relied on Hong Kong returning "取消" should move to Taiwan and also check that Hong Kong now yields nothing.